The DWG-versus-DXF twin test keeps a bare list of entity kinds that the DWG reader cannot decode yet. Today that list holds only MESH, with nothing to say why it is there or what is missing. A reader of the test cannot tell whether an entry is a known gap, a class-based object, or an oversight. Each excluded kind should carry a short stated reason next to it, as the nearby table of known differences already does. The test should behave exactly as it does now.

Right now kNotYetDecoded is a std::set<std::string> holding "MESH". The twin test uses it in two places. It passes the set to withoutKinds to strip those entities out of the DXF text before parsing. It also loops over the set, and any kind that both appears in the DWG reader's skippedKinds and is listed gets added to the expected skipped kinds. That is fine for comparison, but the entry is unexplained. The kDifferences table just above it gives every row a description string, so the not-yet-decoded list is the odd one out.

I'll make kNotYetDecoded an array of small structs, each holding a kind and a reason. For MESH the reason will say it is a subdivision mesh, a class, whose vertices, faces and edges have no decoder yet. I considered changing the set to a std::map<std::string, std::string>, though its elements are pairs, so it could not go straight into the loop. But withoutKinds probably takes a std::set<std::string>, and a plain C array matches how kDifferences is written. So I'll add a small helper, notYetDecodedKinds(), that builds the set from the array. Both call sites will use that helper instead of the constant. Building the set at each call costs almost nothing at this size.

The behaviour has to stay the same. The same kinds are removed from the DXF twin, and the same rule applies: a kind is expected only when the DWG side actually reports it. If a kind is listed twice, the set drops the duplicate just as before. No new test is needed. The existing DwgReadsAsItsDxfTwin parameterised runs should pass unchanged, and that shows the refactor kept the set contents and the skipped-kind comparison intact.